In the warranty card form, the lines list cannot be sorted. A click on a column header does nothing, because the rows have to follow the card's lines in their stored order. Users want to click a header to sort the lines by that column. Quantity and warranty term should sort as numbers, the expiry date as a date, and text columns as text. A second click on the same header should reverse the order. The card should keep the new order when it is saved. Sorting alone should not count as an unsaved change.

Right now CGKForm::BuildControls inserts the eight columns and then calls m_list->DisableSorting(). The list cannot sort its own rows, because FillList rebuilds the rows from m_session.Card().lines and the row index is the line index. If only the view were sorted, row indexes would stop matching lines, and edit, remove and split would act on the wrong line. So sorting has to happen in the card itself. I keep sorting disabled in the list and have header clicks forwarded to the form instead. The new OnLinesHeaderClick handler works out a permutation and gives it to WarrantyCardSession::ReorderLines, then calls FillList.

For the permutation I give each column a type: text, decimal for quantity and warranty term, and date for expiry. TypedComparer::Order ranks the row texts by that type, and a negated type means descending. The form remembers the last column and direction. A click on a new column sorts ascending, and a repeat click on the same column flips the direction. I ignore clicks with any button other than the left one, and clicks outside ColCode..ColNote. I also clear the selection before the rows are rebuilt, since the selected rows would no longer mean the same lines.

ReorderLines has to be strict. It does nothing unless the order has exactly as many entries as there are lines and names each index once within range, so a stale or malformed order leaves the card unchanged. It does not set m_modified. Reordering only changes how the lines are shown, but Save will still write them in the new order.

The tests need to check several things. Quantities 1.5, 3 and 10 sort numerically in both directions. Cyrillic names sort by text. After F9 the saved rows in gk_items come back in seq_id order matching the sort. A later sort of a stored card leaves HasUnsavedData false. A session-level test should feed ReorderLines orders that are too short, contain duplicates or go out of range, and check that each is ignored.